Finding a model in dense clutter with `ptmatch match` currently needs more than the pose ranges. The wanted outcome is that giving only `--rotation` and `--scale` is enough: the tool picks a sensible search itself and says which settings it chose. `--threads` should allow several cores while keeping results identical to a single-thread run. `--search` should allow forcing the search kind. When no pose is found, the tool should report how close it came and which option most likely blocked it. Ctrl-C should stop a long search cleanly. Scripts and users rely on all of this, so it needs tests.

The CLI tests have a table of bad command lines with their exact error messages, which currently ends at the non-invertible `--start-pose` case. They also check the JSON shape and that every subcommand's `--help` succeeds. Nothing covers choosing a search, thread counts, explaining a failed match, or interruption. The library is gaining a coarse-to-fine search that reports its grid sizes, capture ranges, sectors, stages, threads, best coverage and a limiting setting. Both the table output (`searchLine`, `noPoseLine`) and the JSON (`searchJson`) surface this report. I want tests that drive the real binary, because parsing, wording, exit status and JSON keys only meet there.

For the bad-case table I add four rows.
- `--threads 300` and `--threads -1` must both give "must be from 1 to 256, or 0 for every core", so the bounds and the meaning of 0 are pinned on both sides.
- An unknown `--search fast` lists the two allowed values.
- Forcing `--search coarse-to-fine` on the exhaustive-mode `model4.csv` is refused, because that search serves only tools trained from points with `--mode auto`. This matches the rule the Python binding applies.

The positive tests need a scene that actually demands the search, so I generate one instead of checking data in. The parameters then stay readable next to the assertions, and a fixed seed keeps it reproducible. The model is 40 points in a 100 extent, at least 5 apart. Its instance is rotated 131 degrees, scaled by 1.03 and shifted to (40, -25), with 4 points dropped and 0.05 noise. On top come 400 clutter points spread over -150 to 250, ten per model point. The same clutter on its own becomes the empty scene. I need `<random>` for this. The distributions are not bit-identical across standard libraries, so the pose checks use tolerances. The coverage check relies only on 36 of 40 points being present, which does not depend on the generator.

The main test passes only `--rotation full --scale 0.95,1.05`. It expects:
- the pose within 0.1 degree, 1e-3 in scale and 0.2 in translation;
- search kind "coarse-to-fine", a coarse grid larger than the fine grid, and threads reported as 1.
It then reruns with `--threads 2` and compares the whole results array for equality, since thread count must not change answers. The table run must contain the "search: coarse-to-fine, coarse grid" line. Its stderr must stay empty, because progress should go only to a terminal and captured output is not one.

For failures, the empty scene must exit with 1 and print "no pose found: the best pose covered 0." and "below --min-coverage 0.5". On the real scene with `--min-coverage 0.95`, the JSON must name `limiting_option` "--min-coverage" and give `best_coverage` 0.9. That means `runJson` has to carry a `limiting_option`, mapped through `optionOf`, alongside the search block. I still need to check that this holds for runs that fail.

Ctrl-C needs a real signal. I run a POSIX shell through `popen` that starts a forced single run: grid 0.2, full rotation, scale 0.9 to 1.1. The shell waits 0.5 s, sends SIGINT and echoes the exit status. I expect status 130 and "interrupted (Ctrl-C)" in the stderr file. The search is chosen to outlast the wait, and `--time-limit 60` only stops a broken interrupt from hanging the suite.